The alerts and file panels our Qt desktop layer puts up do not look or behave like proper dialogs. An alert has no title naming the program. Open and save panels show only the panel's own title, with no program name after it. None of them is tied to the window the user is working in, so it can end up behind that window or stand apart from it. We want every modal to be a titled, modal dialog with no minimise or maximise buttons, named for the program, and kept over the window in front. That way users can tell what is asking and where.

Right now QtModals is default-constructed and knows nothing about the program it serves. In runModal for an alert it builds an AlertDialog and calls exec without setting a title or a parent. For panels, applyPanelFields sets the window title to the panel's title only when that title is non-empty. So the "Copy" open panel is titled just "Copy", and an alert has no title at all. Nothing links any of these dialogs to the active window, which is why they can go behind it.

The fix is to give QtModals the program name at construction and pass it down. The test fixture will build it with "Plovane Menu". Alerts use the bare program name as their title. Panels use a purpose joined to the program with an em dash, as in "Copy — Plovane Menu". When there is no title, the purpose comes from the prompt, then from the message. I want one shared helper that makes any of these look like a dialog: the title, the Qt::Dialog window type, no minimise or maximise hints, and modality. I also want a second helper that makes the dialog transient for the window that is active when it opens. I am not relying on the one thing QFileDialog might do on its own: parenting through a QWidget constructor argument would affect ownership and sheet handling, and QtModals gets no parent widget to pass. Setting the transient parent on the window handle avoids both problems. The sheet path already has a window to attach to, so there I only apply the look. makeOpenDialog and makeSaveDialog both gain the program parameter, and every caller has to change with them.

There are edge cases. If no window is active, the transient parent should just stay unset. If a panel has no title, prompt or message, the purpose is empty, and the title helper probably needs to fall back to the program name alone instead of producing a leading dash. The two existing title expectations for panels change to the suffixed form.

A new test should bring a plain QWidget to the front and wait until it is active. It should then run an alert and check, while the dialog is shown, that the title is "Plovane Menu", the type is Qt::Dialog, the minimise and maximise hints are absent, the dialog is modal, and its window handle's transientParent is the front widget's window handle. That needs QWindow included in the test.